Saving records after a song finishes makes the frame that saves wait for the disk. Document saves should happen in the background so play stays smooth. Reads must still see the new record at once. A failed write must still be kept in memory and reported to the player. Nothing pending may be lost when the game ends.

Document writes are going to move to a writer thread, with a way to wait until they land. That breaks the result-scene tests in this file. Three of them check the disk for files that must not exist: "total_score.plist" when Game Center is off, "chart_High_Info.plist" when a record with unsafe names is refused, and an empty documents folder after the failure screen. A negative check like that passes trivially if the write simply hasn't happened yet. It would then hide a regression where the scene queues a write it shouldn't. So in each test I call finishDocumentWrites() right before the absence check.

The positive checks read through readDocumentDictionary, which already sees the queued dictionary and needs no wait. That is why the wait goes just before the filesystem assertion and not right after create(). The fixture-wide draining happens elsewhere, in the temp data directory's destructor and the game-scene helper. The destructor covers teardown and the helper covers only the game-scene record check, not these mid-test assertions, so the explicit calls are still needed here. The FailureScreen test matters most: it asserts that nothing at all was written, so any pending write would otherwise slip past it.